The log panel should always hold exactly the most recent 5000 lines once that much traffic has arrived, dropping only the oldest lines. Today the log is only known to stay at or under 5000 lines, which would also hold if it threw away far more history than it needs to. Operators need recent history kept intact.

The only guarantee pinned down now is the check in the earlier baud-rate test that `logged(*f.form).size() <= 5000`. An upper bound like that passes even if the log is cleared wholesale or trimmed in big chunks, so the recent history the user cares about could silently vanish. I still need to look at how `Memo1` is trimmed when lines are appended and make it drop just the oldest blocks so the document stays at the cap, not under it. Letting the document enforce a block limit itself is one option, but either way the result must be exact.

For the test I open the box port, turn on `cbPollRadio`, and send 2600 "FA" replies in one burst. Each reply logs two lines, the reply and its value, so 5200 lines arrive and 200 must go. After waiting until the last block reads "00259", I check that `blockCount()` is exactly 5000, the second-to-last block is "FA000002599", and the first block is "FA000000100". That proves the first 100 reply/value pairs were dropped and nothing more, and that a reply and its value line stay in order at the end.